Encrypting data through TCrypt is slower than it should be. The keystream refill loop runs each counter block one after another because every block re-reads and re-writes the member counter and buffer pointer. The header write also makes two separate writes to the target stream, one for the salt and one for the verifier, which costs an extra call on small files. Refilling should not be serialised on member state, and the header should go out in a single write. Output bytes must stay exactly the same.

RefillKeystream fills up to KeystreamBlocks counter blocks. Each block holds the little-endian counter in bytes 0-7, and bytes 8-15 stay zero. The loop does ++Counter and re-evaluates Counters.data() on every pass. It then writes bytes through a uint8_t pointer. A uint8_t store may alias any object, including Counter and the vector's internals, so the compiler has to reload both after each store. That turns the loop into a dependency chain. I will read the base pointer and the starting counter into locals once. Each value becomes first + block + 1, which matches the old pre-increment sequence. After the loop I write Counter = first + blocks once. I considered a restrict qualifier instead, but locals are portable and state the intent plainly. The big-endian branch writes through the same pointer, so it gains the same benefit. EVP_EncryptUpdate should take the local pointer as well.

Edge cases: blocks is clamped to at least 1, so Counter always advances by at least one, as it did before. Wraparound at 64 bits behaves the same because the arithmetic is unsigned. Counter is updated before EVP_EncryptUpdate is called, but nothing in between reads it.

WriteHeader writes the salt and then the verifier through two Write calls. I want a single buffer of MaxSaltLength + VerifierLength bytes. NewKeys fills the salt at the front, the verifier is copied in at offset SaltLength(), and one Write covers SaltLength() + VerifierLength bytes. This assumes NewKeys writes only SaltLength() bytes, which I should confirm. Tests should pin the exact ciphertext and header bytes for known keys across refill sizes, including partial, single-block and full-buffer refills. They should also check a round trip through ReadHeader.